When the daily report window switches to a different department and the guest slip window is opened from it, the slip printout's heading should name the department the daily report is showing. That department must not be confused with the one the main window has selected. Switching departments in the daily report should also leave the main window's current department alone. Otherwise slips printed for a branch carry the wrong department name.

The daily report has its own department choice. The guest slips it opens print a heading that begins with the department name at position 200,60. That name probably comes from the global current department, curBusyo, or the busyo record it indexes, rather than from the department the report is showing. So a report set to 支店 would print 本店 while the main window stays on 本店. The fix should pass the report's department through to the guest slip window. Changing curBusyo for the duration is not the way to do it, because the main window would then show a different department.

The test sets up two departments and saves misena.dat. It creates the 支店 folder and chooses list index 1 in the daily report. It then opens the slips, prints them with a scripted printer and closes both windows. It pins three things. First, curBusyo is still 0 afterwards. Second, exactly one printout is made. Third, the first text on page 0 starts with "200,60 支店  ：". The test should fail today because the heading shows 本店.